The mark-all-read test in the feed view suite builds its data table by hand. It covers seven cases: a feed from the tree or the menu, the favourites entry, a folder from the tree or the menu, everything, and a feed with no unread items. Each case is a run of chained string literals, which is hard to read and awkward to extend. I want these cases kept as plain readable data, the way other suites in the project now keep theirs, with the same coverage.

Right now markAllRead_data declares four QString columns: node, how, read and folders. It then calls QTest::newRow seven times. The only explanation of the columns is a comment at the top and an inline note on folders. Other suites are moving their data-driven cases into text files under cases/, loaded through TestHelpers::addRows with a list of column names, so I'll do the same here. I'll put the rows in cases/mark-all-read.txt under the same four names. Every column here is already a QString, so markAllRead's QFETCH calls should need no change. That is unlike scopes or contextMenus, where ints became strings and need toInt(). The comment explaining "tree" versus "menu" and the order of the read keys should move into the cases file so it isn't lost. I still need to check that this file includes testhelpers.h and that the cases file is found at run time.

The edge cases are in the values. The "feed without unread items" row has an empty read column, and the file format has to keep that as an empty string rather than dropping or shifting the column. The "everything" row uses "*". The folders column contains "|" and parentheses, as in "My Feeds (91)|Elsewhere (2)". The test should still produce all seven rows, with the same names, and every case should still pass with the same expected read keys and folder captions.